Opening a local AIFF or AIFF-C file as a movie can hang. The parser stalls while prerolling, so the open or the start of playback sits idle until a time-out, or never finishes at all. Local AIFF sound files should open and play as reliably as other local media. Network media and other local formats should behave exactly as they do now.

Today OpenMovieFile checks that a local URI's path is readable and then registers a MovieFileObj with the URI unchanged. Every medium reaches the same source handling. For AIFF, the parser stalls while prerolling a file it pulls from, but not when a source pushes data to it. So I want local AIFF files to take a push-mode source, and I'll mark that by prefixing the URI with "push". Whatever resolves URIs into sources still needs checking, to confirm it turns a "push"-prefixed file URI into a pushing file source. Discovery takes the same URI and also needs checking.

I detect AIFF by content rather than extension, since extensions lie. The check opens the path from gst_uri_get_location, reads 12 bytes, and requires "FORM" at offset 0 and "AIFF" or "AIFC" at offset 8. A short file, a missing path or an unreadable file returns false and leaves the URI as it is. Network URIs skip the check entirely. A test should open a local AIFF and an AIFC and expect each to open and play without stalling. A WAV and a file shorter than 12 bytes should keep their plain URIs.